When a video export starts, the song the window is already playing gets decoded and analysed a second time, even though its analysis already exists. The export should reuse the analysis the window plays from, and should carry no analysis when there is no soundtrack.

Today ExportStarter::startExport gathers the selected audio URL, the render state, the destination, the studio segments and the presets, and passes them to exportVideo. The song's analysis is never handed over, so the exporter opens and analyses the file again. The audio controller already holds the song through retainedSoundtrack(), and that object exposes analyzer(). I plan to take the analyzer from there and pass it as a new last argument. When retainedSoundtrack() returns nothing, I pass nullptr. I prefer this to having the exporter look up or cache analyses itself, because the window is what knows which analysis it is playing from.

In the starter tests, the main case should check that request.analysis equals the retained soundtrack's analyzer(). The test with no soundtrack should check that the analysis is nullptr, next to the existing check that audioURL is nullopt. The exporter's pipeline probably needs its own test too. It should show that a given analysis is what drives the frames, that a silent export ignores it, and that a finished run does not keep the song alive.